The container list tests and the job queue tests declare helper types with very generic names: a destruction-logging `Tracked`, a shared variant `SharedTracked`, and a `NumberedJob` type with its `MakeJobs` factory. Other test sources may well want the same names for their own helpers. When those sources are compiled together or linked into one test binary, identical names can clash at build time or quietly break the tests. Each file's helpers should have names tied to what that file tests, so test sources can coexist. No test's behaviour or expectations should change.

The list test file defines two helpers near the top. `Tracked` holds an id and a pointer to a vector of ints, and its virtual destructor appends the id to that vector. `SharedTracked` derives from `nSharedObject` and does the same in its overriding destructor. The `AutoListDeletesWhatLeaves`, `PlainPointerListLeavesElementsAlive` and `SharedListHoldsOneReferencePerNode` tests use these logs to check which elements an `nAutoList`, a plain `nList` or an `nSharedList` destroys, and in what order. Nothing about that logic is wrong. The trouble is the names.

"Tracked" is about the most obvious name there is for a destruction-recording helper, and other suites in the project will probably reach for it too. If any of these helpers sit at namespace scope outside an anonymous namespace, two different `struct Tracked` definitions with virtual destructors in the same test binary break the one-definition rule. The linker may then keep one vtable and destructor, and a test would log through the wrong type without any diagnostic. If the test sources are ever compiled as one unit, even anonymous namespaces stop separating them and the build fails with a redefinition error. I still need to check how this file wraps its helpers, but giving the names a per-file flavour works in both cases. The job queue tests have the same weakness: `NumberedJob` and `MakeJobs` are generic enough to collide, even though they sit in an anonymous namespace.

I could wrap everything in a uniquely named namespace per file instead. That would touch more structure, and it would still leave identical short names in every file, which makes failure messages and debugger output ambiguous. Renaming to `ListTracked` and `SharedListTracked` here, and to `QueuedJob` and `MakeQueuedJobs` in the queue tests, is smaller. It states which suite owns each helper and needs no new scaffolding.

The rename has to be complete inside the file. That means the constructor and destructor names, every `nAutoList<…*>`, `nList<…*>` and `nSharedList<…*>` instantiation, the `nList<…*>::FreeNode` call on the unlinked node, the `nSharedPtr<…>` holding the kept shared element, and every `new` expression. In the queue tests it covers the class, the vector of `unique_ptr`s returned by the factory, each call to the factory, and the `static_cast`s used to read `number` back from a dequeued `Job*`. Any missed spot would refer to the old name and fail to compile here, or, worse, silently bind to some other file's type. So I'll search the whole project for leftover uses.

There are no new edge cases, because behaviour must stay identical. `ListTracked` keeps its virtual destructor, and the shared variant keeps `override` on its destructor, so deletion through the container's element type still logs correctly. The on-stack `outsider` with id 99 and the stack object `a` in the plain-list test keep their scope-based destruction, so their place in the log doesn't move.

The tests should keep asserting exactly what they assert now. The auto list logs {3, 0} after the two removals, then {3, 0, 4, 99, 1, 2, 5, 6} after scope exit, and {2, 1} after `Clear` with a count of 0. The shared list logs {2} after removing the owned element and {2, 3} at the end. The job queue keeps its 256-job capacity and FIFO numbering checks, and its exactly-once count under several producers and consumers. If these pass unchanged, the rename altered nothing but the names.